The window tests repeat the same setup every time. Each test creates a temporary fixture, opens the task database by its file path to seed tasks and results, builds the window parts, and then looks actions and views up by their object names. Database checks reopen the file by path each time. This noise hides what a test is actually exercising and makes new window tests tedious to write. I want these tests to read as steps: seed the database, get the window, trigger an action, read the status message, query the database. Their behaviour and assertions should stay exactly as they are.

Each test in this file currently sets up the same thing by hand. It creates an AppFixture for the temporary directory. When it needs data, it opens a DbFile at fixture.path("task.db"), sometimes inside a nested block so the file closes before the window opens. It then builds WindowParts and takes a reference to *parts.window. After that it reaches into the window with findChild<QAction*>("...")->trigger(), findChild<QTableView*>("tableWidget") and statusBar()->currentMessage(). For assertions it opens yet another DbFile on the same path. The order matters: seeding has to finish before WindowParts is built, because the window probably reads the database when it is constructed. Today that ordering only holds because of scoping conventions in each test.

I'll replace this with a single step helper. I'll call it TestWindow and put it in a windowsteps header in place of the appfixture include. It owns the fixture and the window parts and exposes `window` as a member. It takes an optional seeding callback that receives a DbFile&. Running the callback inside the constructor, with the file closed before the window is built, makes the ordering part of the helper's contract instead of something each test has to remember. The other design I considered was to keep AppFixture public and only add helpers. That leaves the fixture/file/parts dance in every test and still lets someone build the window first, so I'm not doing it. Besides `window`, I'll add `trigger(name)`, `results()`, `message()` and `db()`. These are thin wrappers over what the tests already do. Other files still need checking to see whether WindowParts or AppFixture are used elsewhere and must stay.

There are some edge cases. In the notification test the seed callback captures `this` to reach `server.url(...)`. The server page is set before TestWindow is constructed, so the URL is valid when the callback runs. In the link-handling test the callback captures by reference because of the `link` variable from QFETCH. That is fine as long as the callback runs synchronously in the constructor and is not stored. TestWindow also has to destroy the window before the fixture deletes its directory, so the member order inside the helper matters. `trigger` should fail loudly, for example by asserting on a null action, rather than crashing silently if a name is wrong. `db()` should open a fresh DbFile each time so it sees what the window has committed, which matches the current per-assertion reopen.

The help test no longer needs a local MainWindow reference, because everything it does goes through `test.trigger("actionHelp")`. The minimise test only needs `test.window`. The notifier test still calls setNotifier and setTrayAvailable on the window directly. Those are test-specific, so they stay explicit rather than moving into the helper.

Nothing observable changes. The assertions keep checking the notification strings, the opened URLs, the clipboard contents, the "not a web address" status text and the result_state values "1" and "0". The existing assertions already pin the behaviour. What I have to confirm is that every test still passes unchanged, especially the data-driven link test across all its rows. A passing run there shows that seeding really happens before the window loads.

If other test files use the same pattern, they could move to TestWindow later. I'll leave them alone for now unless they depend on something I remove.